In the data browser, clicking "load more" on a long table breaks keyboard navigation. Once the last page arrives the button disappears, and the keyboard focus lands in the sidebar's table filter instead of staying on the rows. Arrow keys stop moving through the grid, and typed letters filter the table list. After loading more rows, the focus should stay in the grid. Separately, the window's error alert and the export sheet's result alert should show their messages as plain text, since those messages can quote table names or file paths that contain markup-like characters.

Today the grid's load-more button forwards its clicked signal straight to loadMoreRequested and nothing else happens. A mouse click gives the push button the focus. That is harmless while more pages remain, but when the final page comes in the button is hidden. Qt then passes its focus to the next widget in the focus chain, which in the main window is probably the sidebar's filter field. So the user who was reading rows suddenly finds that Down does nothing useful and that letters go into the filter.

The simplest fix lives where the button is wired up in DataGridView. In the click handler, before emitting loadMoreRequested, I check whether the button holds the focus. If it does, I hand it to the table view with Qt::OtherFocusReason. Then when the button is hidden later there is nothing to pass on.

I considered giving the button Qt::NoFocus. That would cost keyboard users the ability to tab to it and press it. I also considered restoring the focus after the rows arrive, but the load is asynchronous and the grid would have to guess where the focus had gone. Moving the focus at click time avoids both problems.

The check on hasFocus matters. If the click comes some other way while the focus is elsewhere, I should not pull the focus into the grid. When pages remain, the button stays visible and the grid keeps the focus, which is fine.

The test belongs in the main window tests, because the bug only appears with the real focus chain and the sidebar. I build a table of 600 rows, which is more than one page; the test expects 500 rows on the first page. I show and activate the window and wait for it to be active, since focus checks are meaningless otherwise. Then I select the table, switch to data mode and wait until loading is done and the button is visible.

Next I click a cell in the first row and confirm that the grid has the focus. I click the button and wait for 600 rows. The test then pins down four things: the button is no longer visible, the focus widget is still the grid, Down moves the viewer's selection to the next row, and typing a letter leaves the sidebar's filter text empty. That last assertion is the user-visible symptom, so it carries most of the weight.

While I am in this file, the alert tests gain a check that the message box text format is Qt::PlainText. The open-failure message may quote a name and the export result quotes the path, so markup in either must not be interpreted. Whether the code that builds those alerts already sets this still needs a look; if not, it has to be set there.